The compiler front end keeps every identifier text of a compile once, in an open-addressed table, so that the identifier stack, the symbol table and the instructions share one string value per name. Each slot of that table holds a full hash and a whole string. The table keeps at least two slots per text, so most of its memory is empty slots, and each growth moves every string. I want the table to take much less memory and to grow more cheaply. Look-ups must return the same shared texts as now, and a state reset must still forget them all.

At present `identifierText` computes a 64-bit FNV-1a hash, sets its low bit so that zero can mark a free slot, and probes `m_identifiers` linearly. The table grows through `GrowOpenTable` once the count would pass half its size. Every `Identifier` slot carries a `std::size_t` hash and a `QString`. Slots stay at most half full, so the empty ones each pay for a string's worth of space, and every growth copies or moves each string into the new table. `addIdentifier` builds the QString in the slot it found.

I plan to move the texts into a separate `m_identifierTexts` vector and have each slot hold only a 32-bit hash and a 32-bit index into that vector. Shrinking the hash alone while the string stays in the slot would save little. An index of four bytes keeps the slot at eight bytes, which the header comment puts at a quarter of a slot that holds the text. Cutting the hash to 32 bits makes equal hashes more frequent, but every probe still compares size and characters before it answers, so only probing time is affected. The hash still gets its low bit set after the cut, so it is never zero. `addIdentifier` now appends the text, reserves 64 places on the first one, and returns the stored text. `m_identifierCount` then equals the number of texts. `resetState` has to clear the new vector as well as the table.

One thing needs a look. A returned reference into the vector dangles once the vector reallocates. The old reference into a table slot also dangled when the table grew, so the callers probably copy the shared value at once. I should confirm that. Tests should check that the same text gives the same string each time, including across several table growths, that distinct texts whose hashes collide stay apart, and that a reset starts empty.